The layout of the trigonometric table files is described twice today: once in zmtool's file-kind recognition and once in the tabulon generator. Each keeps its own entry counts and sizes. Both tools should take the table format from a single shared description, so the two can never drift apart.

Right now the file-kind header defines its own kTrigEntries as 9001 entries. From that it computes kTrig3Size as 2 * 9001 * 4 and kTrig2Size as 2 * 9001 * 6, following its comment that the file holds 9001 Ln(Tan(x)) values, then 9001 Sin(x) values. Tabulon separately hardcodes kLastEntry = 9000 and kLastMercatorEntry = 8500. If one of these definitions changed without the other, zmtool would misclassify the generator's output by size. I am moving the entry count and the derived file sizes into a common TrigTableFormat header. This header lives next to the other common pieces. Tabulon also has to derive its constants from it, and it needs the Mercator boundary, kTrigLastMercatorEntry. The shared definitions probably keep the same names, which means the size checks in zmtool's classifier need no edits. That should still be checked.

Defining the shared names while this header still defines them too would break the build, so they have to go from here. Keeping the existing values is what matters. A test should confirm that the 3- and 2-precision table sizes and the entry count are unchanged, and that files tabulon writes are still classified as kTrig3 and kTrig2.